When a reliability study re-runs the urban segment analysis on each scenario's copy of a segment, computing access point delays allocates a fresh vector every time. That per-scenario allocation should go away. Results must stay exactly the same, including for segments analysed more than once.

Right now determine_access_point_delay builds a local std::vector<AccessPointDelay>, reserves space for every approach, fills it, and then move-assigns it into s.access_point_delays_computed. That assignment throws away whatever buffer the optional already held. The reliability loop copies a segment that has probably been analysed already, so that old buffer is there to reuse and we still allocate on every run. I want to emplace the optional only when it is empty, bind a reference to the vector it holds, clear it, and fill it in place. Clear keeps the capacity, so reserve does nothing once the buffer is big enough.

Clearing matters: without it, a second run would append to the first run's entries. The running total still starts from -0.0 and is written to access_point_delay_total_s the same way as before. A test should run the analysis twice on the same segment and check that both the delay list and the total match a single run. It should also check that a fresh segment with approaches ends up with the optional set.